When a history location's disk is away, a refresh keeps its sessions and names the path, but the index still reports itself stale. The source snapshots also call it stale. Because every check then says something changed, refreshes keep running again and again for nothing. After a refresh that met a location away, the index should read as up to date until the disk changes again. The location should be reported as away, not stale.

Right now, after a refresh meets an away location, the probe's `--index-status --json` reports `"isStale":true`, and the plain `--source-snapshots` output lists the location as stale. The app's status reports the index stale too, so its change check keeps asking for a refresh. The existing probe test for an away location pins that behaviour: it expects `isStale` true and only checks that nothing is "unindexed". Since nothing on disk can change while the disk is gone, a stale verdict only keeps the loop going. What the refresh stored is the best answer until the disk comes back or changes, so the honest state is "up to date, with this location away".

In this test I flip the expectation: the status must carry no `"isStale":true`, and the snapshots must name the location with an `away` column between tabs and no `stale` one. It should still have no "unindexed" rows, and the agent asked for alone should still exit 0. The bigger work is elsewhere. The refresh has to store the away state so the staleness checks compare against it. The snapshot output then needs an away state distinct from stale, and the app's `hasSourceChanges` has to come back false. A file still being written should still keep the index stale. The other refresh and store tests need the same flip from stale to up to date.